When `corvane evaluate` hits a missing mask file, OpenCV prints its own imread warning to stderr before our error message appears. Users see noise they can't act on, alongside the message that actually names the missing frame. Only our message should appear.

`ReadGrey` hands the path straight to `cv::imread` and catches `cv::Exception`. A missing file doesn't throw, though. imread writes a warning to stderr and returns an empty Mat. The caller already treats an empty Mat as a failure and reports it with the frame number ("frame 2" in the test), so OpenCV's line is just a duplicate in a foreign format. I'll check first with `fs::exists`, using the `std::error_code` overload so a filesystem error can't throw, and return an empty Mat early. That keeps the existing contract, where empty means unreadable. It also avoids fiddling with OpenCV's global log level, which would hide warnings we may still want elsewhere. An existing file that fails to decode still goes through imread and keeps its current behaviour.

The test removes mask 000002.png and captures the process stderr around the `evaluate` call with gtest's `CaptureStderr`. It asserts that nothing at all reaches stderr and that our own `err` stream still mentions frame 2.